When a script fails to save, the editor always tells the operator the title is probably a duplicate. It says so even when the store was busy, the disk was full, or the statement was malformed. When a store file is refused at open, nobody learns why. Saving and opening should report the true cause. A taken title should be recognised for certain, whether the titles are kept unique by a unique index or by the primary key.

Today the connection class reports only a boolean from executeStatement and openDatabase, plus changedRows. Failures are logged, but callers cannot ask what went wrong. The script editor's submit handler therefore treats any false as a duplicate title. The open-time checks (readColumn, hasColumns, indexesOf, titlesAreUnique) just return false, so an operator with a refused store sees no reason. I want the connection to keep the last extended result code and a readable text. The text is SQLite's words with the code, or the errno text when the file itself can't be opened. Each successful statement clears both. Then the header gains accessors for the code and text and a predicate for the duplicate case.

I'll classify by extended code rather than matching message text. That way both a unique-index refusal and a primary-key refusal count as duplicates. The two carry different extended codes, and a test should cover a table keyed on 标题. The test also needs to pin down a few things. A wrong-parameter-count failure right after a duplicate refusal must not still read as a duplicate. After a success, the code is 0 and the text is empty. The editor then has to branch on the duplicate predicate instead of the bare boolean. An update that changes no rows probably means the original script is gone, and the editor should say so separately.